When one address floods the service with wrong passwords, ordinary logins slow to a crawl and stay slow even after that address has been put into its cool-off period. The guesses that were already queued for a password-hashing turn still run the full expensive hash one after another, and they keep the limited hashing capacity busy for everyone else. Once an address is cooling off, its pending attempts should be answered as cooling off without doing the hash. Other users' median query time should stay low during the flood, and the flood test should check that reliably instead of relying on a fixed sleep.

Today `verify` decides once, near the start, whether the peer is cooling off. It skips that check when a remembered hash exists for the user, and it reads `m_failures` under `m_cacheMutex`. After that it calls `slowCheck`, which blocks on `m_hashFreed` until `m_hashing` drops below `kConcurrentHashes`, then runs `pbkdf2`. Under a flood, dozens of requests from the same peer pass the early check before `noteFailure` sets `coolUntil`. Then they sit in the wait. When each one gets a slot, it still hashes and calls `noteFailure` again. The cool-off does nothing for the requests that are already waiting, and those are the requests that starve everyone else.

The wait is where the time goes, so the cooling check has to run again after the slot is taken. Checking earlier, or more often before the wait, cannot close that gap. I'll move the lookup into a small `coolingOff(peer)` helper so `verify` and `slowCheck` read the failures map the same way. `slowCheck` will take the peer and return a `Result` instead of a bool. It returns `CoolingOff` right after taking a slot if the peer is now cooling off, and otherwise `Ok` or `Wrong`. Giving the slot back now happens on two paths, so I'll put the decrement and `notify_one` in one local lambda. That way neither path can forget to free the slot. The slot is freed as soon as the hash is done, before the compare, as it is today.

`verify` must call `noteFailure` only on `Wrong`. An attempt that never hashed should not push the cool-off further out. One behaviour change needs a look. A user whose remembered hash no longer matches the stored one reaches `slowCheck` without the early cooling check. That request can now get `CoolingOff` where before it would have been hashed. I think that is acceptable, because the same address would get that answer without a remembered hash. `coolingOff` takes `m_cacheMutex` while `m_hashMutex` is not held, so it adds no new lock nesting. The declarations in the header change to match.

In the flood test, wrong answers probably come in more slowly now that queued guesses come back as cooling off. A fixed one-second wait may end before enough of them have come in, and checking the count only at the end hides whether the flood was under way when the median was taken. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `wrongAnswers` exceeds 16, then measure `medianQueryMs`. The test still requires the median to stay under 100 ms and `otherAnswers` to stay zero.